The message box tests have a separate case that checks the Yes/No buttons show in German ("Ja"/"Nein"). When Qt's own translations are not installed, that whole case is skipped and shows up as a skip. I want the language check folded into the existing title/icon/buttons case. It should simply not assert the German captions where the translations are missing, so that environment difference no longer appears as a skipped test.

Right now ButtonsSpeakTheChosenLanguage is its own test. It first checks for qtbase_de.qm under QLibraryInfo's TranslationsPath and calls GTEST_SKIP if the file is absent. Otherwise it starts the app, builds a YesNo question box through MessageBoxInteraction and compares the stripped button texts to "JaNein". The test suite is being consolidated elsewhere: the undo-history frame test, the German menu captions and the astro device/view cases are all being merged into neighbouring tests. This case fits the same pattern, since TitleIconAndButtonsOfEachKind already covers the buttons.

I plan to append the body to the end of TitleIconAndButtonsOfEachKind. A short comment will say the buttons follow the chosen language where Qt's translations exist. startApp() stays asserted, and the box is always built, so building a question box with the app's texts is exercised on every machine. Only the "JaNein" comparison goes under the file-existence check. I am not keeping a skip, because a GTEST_SKIP in the middle of the merged test would throw away the assertions that come after it. The trade-off is that a machine without the German .qm file passes silently on that point, which I accept. Ampersand removal stays, so that mnemonics don't affect the comparison.